When an import run is handed to the sheet writer and fills more than one sheet, one record is lost at each sheet break. The run also does not stop at its record count partway through a sheet. Every record should land on exactly one position, in order, and the run should end exactly at the count.

Today the sheet writer calls sheetRunAdvance after every position, including the last position of a sheet. For an import run, advanceImport then reads the next record. The sheet ends at that point, and the run probably reads again for its next sheet, so that record is never written. advanceImport also never checks gProd.gcite against gProd.ghnum, so a record count such as 6 is likely not honoured inside a sheet.

I will give the sheet writer a separate call, sheetRunEndSheet, for a sheet's last position. For import it only counts the position in gcite and leaves the next record unread. For serial it still advances, so the next sheet starts on the next value; serialRun must follow that value through item 0, which needs a look. Skipping the call entirely would leave gcite short and stop serial runs. Separately, advanceImport returns done once gcite passes ghnum, but only when ghnum is above zero. A test should print ten records on four-position sheets and expect R1–R4, R5–R8, then R9–R10, with no faults. It should also check that counts of 4 and 6 stop exactly at a sheet's end and partway through one.